The test that checks every message a source raises is declared can read freed memory. It scans a source's local includes while appending their header text to the same string it is scanning. The scan should stay valid and still cover the headers' message uses.

Right now the test reads the source into `text` and walks it with an `sregex_iterator` that matches `#include "x.h"`. For each header it can open, it appends that header's contents straight onto `text`. The iterator holds `text.begin()` and `text.end()`, and appending can reallocate the string. The next `++i` then walks storage that has been freed. That is undefined behaviour, and it might pass by luck or crash depending on the header sizes. A second effect is that a matched header could itself be scanned for includes if iteration ever reached the appended text, though the end iterator was fixed before the loop.

The fix is to gather the header text into a separate `headers` string inside the loop and append it to `text` only after the loop ends. Then the include scan only ever sees the original source, and the later `msg::` scan still covers source plus headers. Reserving capacity would be fragile, and so would rebuilding iterators. I'll leave a comment so nobody folds the append back into the loop. The test's behaviour should stay the same: the same declared-message set, only without the dangling iterator.